The Solaris statistics backend reports load, interface counters, memory and swap, but no processor time at all. Linux and FreeBSD are gaining both a per-sample processor breakdown and per-processor cumulative seconds for /metrics, so on Solaris the CPU figures would stay empty and the /metrics report would lack its per-processor lines. Solaris needs the same: each sample should give the share of idle, system, user and I/O-wait time, and /metrics should list every processor in number order with its seconds in each state. The /metrics read runs on connection threads, so it must not disturb the sampling thread.

Today this backend reads the load average with getloadavg, interface and page counts from a kstat chain opened once in stat_OS_init, and swap devices with swapctl. Solaris keeps processor ticks in the raw cpu_stat kstats, one per processor, with cpu_sysinfo.cpu indexed by CPU_IDLE, CPU_USER, CPU_KERNEL and CPU_WAIT. I can use those for both entry points the other backends now implement: stat_get_cpu for the sample, and stat_get_cpu_seconds for /metrics.

The first snag is names. <sys/sysinfo.h> defines CPU_IDLE and CPU_USER as macros, while the record uses the same names for two of its modes with different values. I take the four Solaris state indices into constants in a small namespace, then undefine CPU_IDLE and CPU_USER before the record's header comes in. CPU_KERNEL and CPU_WAIT do not collide, so they can stay. A single table then lists each state with its /metrics name and its sample mode: idle→CPU_IDLE, kernel→CPU_SYSTEM, user→CPU_USER, wait→CPU_IOWAIT. Solaris does not track nice, interrupt or steal time separately, so those modes stay at zero.

For the sample, I walk the static chain on the sampling thread, read every cpu_stat kstat, add each state into a per-mode total, and pass that to stat_cpu_diff. If any read fails, I report it with perror and leave target->cpu zeroed, because a partial sum would look like a drop. The kernel's counters are 32 bits and wrap after about 497 days at 100 ticks a second. A sum that falls should produce one sample with no figure; I expect stat_cpu_diff already handles a decrease that way, but I need to check. Reading a kstat can also return data shorter than cpu_stat_t, so that case counts as a failure with errno set to EINVAL.

/metrics is different because it runs on connection threads, and the static handle has no lock. I could add a mutex around kc, but that would make the sampling thread wait on network clients. Opening a separate handle with kstat_open for each call avoids sharing. A unique_ptr with a kstat_close deleter closes it on every return path. It also means processors added after startup appear in /metrics, even though the sampling chain never sees them, and I update the file's header comment to say that this call has a kstat handle of its own. Ticks become seconds by dividing by sysconf(_SC_CLK_TCK); a value of zero or less gives up. The chain does not have to be in processor order, so I count the cpu_stat entries, calloc one more slot than that so the size is never zero, read all of them first, sort by ks_instance, and only then call the callback. If any read fails, the result is false and nothing is reported, so the output is never partial.

The fake kstat layer in the tests needs changes to match: separate chains and buffers per handle, raw cpu_stat kstats with instances, a real kstat_close, and a count of open handles. Its static_assert on the size of cpu_stat_t and its offset keeps the fake consistent with the header's layout.

Tests should cover: the mode mapping and zero nice/interrupt/steal in a sample; the sample left empty when one processor's read fails; one empty sample after a counter wraps; /metrics order by instance when the chain lists processors out of order; the names and seconds for a known tick rate; false with no callbacks on a short or failing read; and the open-handle count back at zero after every call, whether it succeeds or fails.